While the board Flash is erased, written or read, the progress line in the journal is redrawn once per block even when its percentage has not moved. An 8 MB erase shows "0%" six times, "1%" three times and so on, about seventy redraws for far fewer distinct values. This makes the display flicker for nothing and makes the percentages hard to check. Each percentage should appear only once per progress line. The final state of the erase line should still be the "erase done" text, and writing must still never show 100% early.

Today Erase, Write and the read Transfer all work the same way. They add the heading text as a new journal line with AddJournalLine(0, ...). Then, for every block or piece, they build ProgressText(..., percent) and overwrite the last line with AddJournalLine(-1, line), whether or not it differs from what is already there. ErasePercent rounds down over many small blocks, so most calls repeat the previous text. The duplicates come straight from that unconditional rewrite.

I don't want to scatter "last shown" bookkeeping across three loops. Instead I'll use one small ProgressLine helper that opens the line with its heading and offers Show(line). Show only touches the journal when the text changes. The per-iteration line string stays as it is, because SendWithOneRetry still needs it to mark retries and errors. One thing needs a look: SendWithOneRetry may rewrite the same journal line with " Повтор". After that, the helper's idea of what is on screen can be stale. It probably should not matter, because a retry either moves on to a new percentage or ends in an error. Still, I'll check that a repeated percentage after a retry cannot be wrongly suppressed.

The test for the signed image should stop pinning the old seventy-two-entry sequence and assert the new behaviour instead. The erase sequence starts 0%, 1%, 3%, 4%, 6%. The second-to-last entry is 98%, and the last is text::kEraseDoneFlash. Every entry is distinct, which I'll check with a std::set size comparison. The existing checks on the journal and the "no 100% while writing" loop stay unchanged.